Tabs whose page waits to be shown, whether restored from a session or put to rest, still each hold a pool view, so they start or keep engine web processes open for nothing. A waiting tab should keep no web process alive, and it should load in its site's process once woken.

Right now the constructor takes its view from pool.CreateView(is_template), and a waiting tab keeps that view. Discarding a page swaps in an empty page and parks the back/forward list in discarded_state_, and FinishDiscard puts the list back later. So a deferred or discarded tab still sits in a pool process. That costs memory and processes, and the view's process was picked without knowing which site will eventually load. My plan is to give a waiting tab a view like the template's, made in the context but never loading, through CreateRestingView. When Wake(address) runs, it replaces that view with CreateView(false), calling ExpectAddress first so the pool places the tab in the process of the address's site.

To make this work I have to pull the per-view setup and teardown out of the constructor and destructor, into SetUpView and TearDownView. AttachPeer and the painted_ registration stay in the constructor. TearDownView also has to clear mend_idle_, and it has to keep the trapped-dialog handling that goes to ViewClosed. ReplaceView carries the session state and zoom level across to the new view. It resets on_screen_ so Place tells the new view's page area afresh where it is. If unresponsiveness had been reported, it reports the tab responsive again, since the old process is gone. The discarded_state_ bookkeeping goes away. A test should use WebProcesses to check that restored, unwoken tabs start no web process and that waking one loads its page with its history intact.